Searching files that are not in the page cache is slow. Every scan thread spends its time blocked on the device, and the thread count is sized for CPU work. We want more reads in flight when files must come from disk, so cold searches finish sooner. Searches over cached files must keep running as they do now, with no extra thread switching, and give the same output.

Right now `TScanPipeline` starts `threads - 1` workers, and the taking thread scans too. None of them can tell a cached file from one that blocks on the disk. My plan is to add `diskWaitThreads` standby workers that sleep until some file's first read proves it had to wait. That proof comes from `ReadOnlyFile` doing its first read with `preadv2` and `RWF_NOWAIT`, which fails with `EAGAIN` when the data is not cached. I prefer this to simply raising the thread count, because extra threads cost switching on cached searches. Batch sizing should use the active worker count, and `Stop` must wake the standby threads so they can exit.

The existing pipeline tests build `TFileToScan` with brace initialisers that give only the path. I will spell out the second member as `{}` so the aggregate initialisation is complete; the exact reason this is needed here still wants a check against the struct. The tests should pin down three things: a dropped-from-cache file reports `WaitedOnDisk` and is still read in full, a warm read does not report it, and output with the default thread count matches single-threaded output.